Loading a file walks its name under the load budget, then checks that the file exists and what file it is by walking the name twice more, and those walks are never charged. The walk that is already paid for should report what it found at the end of the name.

Today `ResolveFileName(name, work)` adds its status calls, entries read and status bytes to `work` and stops at the limits. It returns only the resolved string. A caller such as `TDVContext::LoadFromFile` then calls `FileExists(path)` and `FileIdentity(path)`, and each of those walks the name again outside the budget. I could give those two functions a `work` too, but that still pays for two extra walks. The walk already holds the end of the name open as `reached`, so one `fstatat` with `AT_EMPTY_PATH` on that descriptor gives both the regular-file test and a dev:ino identity. That costs one more status call, and it is counted before the `Passed()` check.

I add an optional out-pointer that defaults to null, so existing callers keep their behaviour. When no pointer is given, no extra call is made. When the budget is used up, `reached` is invalid, or nothing matched at the end, `regularFile` stays false and `identity` stays empty. A directory is a different case: it reports not-regular but still gets an identity. `LoadFromFile` switches to these fields.

A test should cover these cases:
- a name through a link or `..`, whose identity equals that of another spelling of the same file
- a directory
- a missing file
- a missing intermediate folder, whose identity is empty